When an ASE light's position track gives fewer samples than the scene has frames, the missing samples come out zeroed. That happens when the exporter samples every few frames or the track ends early, and the light jumps to the origin. Those samples should keep the last position the file gave, or the node's position if the track gives none.

Today `Apply` already notes that a track shorter than the scene's animation holds its last sample. But the reader sizes the track to the scene's sample count and fills only the first indices, one for each sample the file gives. Every later slot keeps a default `LightKey`, whose position is zero. So I want a light method that runs once the track is read. It takes `given`, the count the reader reached (`next`), and fills each index from there up to `sampleCount`. Index 0, when nothing was given, becomes a fresh `LightKey` carrying only `key.position`. Every other index copies the sample before it. It must do nothing when `track` is null.

The camera gets the same treatment, but it checks a per-sample `filled` flag instead of a count. I stay with a count for lights because the reader already tracks `next`. Both readers call the new method after `SetKey`. The existing light test that expected 0 at sample 1 now expects the carried value. A new test covers a light sampled every 4 frames and a light with an empty track that stays at its node position.